The plug-in API is gaining flow control, timers and per-plug-in settings: suspending and resuming a client's input or a child's stdout, a one-shot "output has drained" event, a single timeout per plug-in, and settings passed on the command line. The fake host that unit tests link plug-ins against offers none of this yet. Plug-ins that use the new calls therefore cannot be tested in isolation. Tests need to see what the plug-in asked for and to trigger the matching host events themselves, at the moment they choose.

Today the fake host keeps a per-child record (Child) with pipe ends, write-ready counters and argv. It records kills without sending them, and it captures logs. It does not track flow control per client, timeouts or options. The new host calls are SuspendClientInput/ResumeClientInput, SuspendExecutableStdOut/ResumeExecutableStdOut, WatchClientOutput, SetTimeout and GetPluginOption. For a plug-in using them to link against the fake host, the fake has to implement them. Tests also need accessors to read back what was called.

I follow the existing pattern. Child gets a suspended flag and suspend/resume counters for stdout. Client-side state lives in a ClientFlow struct kept in HostState, keyed by ClientRecord pointer: suspended, the call counts, the armed watch level (-1 when none) and the watch count. Timeouts are logged as (handle, milliseconds) with one pending value, and options sit in a key map that records the lookups. I do not simulate the host delivering CLIENT_OUTPUT_LOW or TimeoutHandler on its own. The test does that through deliverOutputLow and fireTimeout, which take a Plugin reference, so the header needs a forward declaration of Plugin. Both helpers clear state before calling in, just as the real host does. The watch is disarmed first and the pending timeout is cleared first. A re-arm from inside the handler then survives.

Edge cases are these. deliverOutputLow refuses when no watch is armed or when OutBuffer still holds more than the level. SetTimeout with a null handle returns -1 but still logs the call, and a negative delay cancels the pending timeout. Unset options return null. Tests should check that a timer re-armed inside the handler stays pending after fireTimeout. They should also check that suspend and resume counts and states track correctly, and that the lookup order is recorded.